When a combined file has a damaged directory, loading it fails with a technical message. The message names raw offsets and lengths, for example a section "lies outside the N-byte combined file". Users can't act on that. The error should say plainly that the file is damaged and tell them to generate the project again.

Right now `splitCombinedFile` throws `FormatError` with hard-coded English strings. One is for a file shorter than the directory. The other, from `section`, reports a section's offset and length against the file size, and its section name is passed in as a `const char*`. These messages read like a debugging dump, and they can't be translated. I'll move the texts into the translations table. `section` will take an `int` that selects one of the Combined* texts to name the section, and the offset and length will no longer appear in the message. I'm keeping one throw site per condition rather than rewording inline literals, so the wording lives in one place and can be localised.

The existing `DamagedDirectoryIsRefused` cases stay the same: offsets inside the directory and a last section cut short. The test should now catch each `FormatError` and check two things. The message must contain "damaged" and "generate the project again". A case that throws nothing must be flagged with its description. This probably depends on the English table's wording, so those phrases must be present in the new texts.